Scanning token lists is slower than it needs to be. Every per-index token lookup is an out-of-line call that re-validates the list. The parser and the preprocessor's "does this range need work" check do this for every token. Token access should be cheaper in these hot paths, with unchanged results, including for lists that were never filled.

Right now `list_needs_work` takes `zrv_token_list_count` once and then calls `zrv_token_list_at` for each index. That call lives in another translation unit. Each time, it recomputes the count, which goes back through `zrv_token_list_usable`, and then fetches the element through `zrv_buffer_at`. The loop bound already guarantees the index is valid, so those per-token checks are wasted. For this loop I will take the entry array once with `zrv_buffer_items<zrv_token_entry>` and index into it directly. The unusable case stays covered: count is 0 for an unusable list, so the pointer is never dereferenced, even if it is null.

The parser calls `zrv_token_list_at` from places where a plain loop does not fit, so that function becomes inline in the header. Its checks become cheap: a null list, an index at or past `entries.count`, and an element size mismatch all return nullptr. The out-of-line definition then has to go from the source file. Tests should cover a list that is empty or never filled, where the function returns false, and lists where a directive or a defined macro identifier appears at the last position, so the loop still reaches it.